When the disk fills up, or is too small for a game update, the launcher reports only a generic I/O failure. It should report a distinct "not enough disk space" error that names how much space is needed and how much is free, and it should leave no partial ".part" files behind.

The error-kind table test in this file lists every `net::kind_name` value with its stable string, from `bad_signature` to `io`. It checks that the kinds are numbered from 0 with no gaps by comparing `K::io + 1` against the table size. I am adding a new `no_space` kind after `io`, so that a disk too small for an update, or one that fills up partway through, reports its own failure and is not folded into `io`. These names are probably what the headless update output prints before the localized reason, as in "no_space: Espaço em disco insuficiente…". Keeping the names stable therefore matters.

Here the change is small. I add `{K::no_space, "no_space"}` to the table and make the size check anchor on `K::no_space`, since it is now the last kind. The test should still pin down that each entry's index equals its enum value and that `kind_name` returns exactly the listed string. If `no_space` were appended in the wrong place in the enum, or a kind were skipped, the gap check would catch it.